The menu-rendering test saves a screenshot of the open tray menu only when the OARLY_ARTIFACTS environment variable is set. Otherwise the image is thrown away. The screenshot should always be written to a known location, with the variable as an optional override, so anyone running the tests gets it for inspection.

Right now RendersTheOpenMenu grabs the tray menu into a QPixmap and checks that it isn't null. After that it only creates the directory and saves menu.png if OARLY_ARTIFACTS is set. On a plain local run or a CI job without that variable, nothing is written and the save is never checked. I want the environment variable to keep priority, with a fallback to a compile-time default directory, OARLY_ARTIFACTS_DIR, so the image always lands somewhere predictable. I prefer a build-provided default over a hardcoded relative path because the test's working directory probably varies with how the runner is invoked.

With that change, create_directories and the EXPECT_TRUE on save always run. A failed write now fails the test instead of being skipped silently. The build configuration still needs to define OARLY_ARTIFACTS_DIR for this target, probably as a path under the build tree, or the file won't compile. The checks on disabled actions that follow stay as they are.